Background work in the main window reaches the window in two different ways. Update checks test a shared "window gone" flag, while the export hands its reports over through the bare window pointer. Both should use one path that knows when the window has been destroyed.

Today MainWindow keeps a shared atomic bool, windowGone_, which the destructor sets to true. checkForUpdate passes it to CheckForUpdateAsync so late update results leave the window alone. RunWhileBusy works differently. It wraps the ports in a UiThreadReports built from the raw QWidget pointer, so the export's hand-over has no idea whether the window still exists. RunWhileBusy only returns once the work ends, so this is probably rare. Still, the two workers follow different rules, and only one of them is told about the window's end.

I'll replace the flag with a shared WindowThread that MainWindow owns. The destructor calls WindowGone on it, and it is passed to both CheckForUpdateAsync and RunWhileBusy. RunWhileBusy takes it as a new parameter and builds WindowThreadReports from it in place of UiThreadReports. Sharing one object is better than passing both the flag and the window pointer around, because the "gone" state and the way work reaches the UI thread then live together. CheckForUpdateAsync's signature and its callers still need a look. A test should check two things: reports handed over before WindowGone arrive on the UI thread, and reports handed over after it are dropped.